The branding path builds a whole TJPEGImage picture object just to learn which decoding options suit the display's colour depth. It should get those options straight from the codec, so the branding, fuzzers and tests rely only on the plain codec functions. That way the picture class is no longer a dependency.

Today BrandJpeg works out its TJpegDecodeOptions by constructing a TJPEGImage from options.Display.ColorDepth and asking it for DecodeOptions(). That object is created for this single call and then thrown away. It is the only reason this file includes engine/JpegImage.h. The rule it encodes is which display depths get a palette decode, and it belongs with the codec in JpegCodec.h, next to DecodeJpeg and EncodeJpeg. I'll call a free function, DecodeOptionsForDisplay(colorDepth), and drop the JpegImage include. The streaming band decode and the warnings collection keep working as they do now.

The same move runs through the JPEG fuzzer, the corpus test and the codec tests. They switch from TJPEGImage, JpegToBitmap and BitmapToJpeg to ReadJpegHeader, DecodeJpeg, EncodeJpeg and DecodeOptionsForDisplay. The tests should pin the depth boundary: 8 bits gets a paletted pf8bit picture with at most 236 colours, and 16 bits gets pf24bit. The old behaviour at other depths still needs checking against the new function.